The cookie store line builder accepts a host containing tabs or line breaks, and also an empty host. Such a host is written straight into a tab-separated cookie line, so one cookie can turn into a malformed or extra line. A very large Max-Age value also makes the expiry computation overflow instead of producing a far-future expiry. Both should yield sane output: reject the bad host, and cap the expiry at the largest representable time.

Right now `cookie_store_line` checks the cookie name and value for tab, CR and LF through the `unfit` lambda, and it rejects a semicolon in the name. Only after those checks does it compute `host_name` by lowercasing the host. The host is never checked at all, and it becomes the domain field of the tab-separated line. A host such as "h\r\n.evil" would therefore spill into a second line. I'll compute `host_name` before the guard and make the same check reject an empty or unfit host, returning an empty line as it already does for a bad name. That keeps all the rejection rules in one place.

For Max-Age, the code adds `strtoll`'s result to `time(nullptr)`. `strtoll` saturates at LLONG_MAX for a huge argument, so that addition overflows, which is undefined. I'll compare the seconds against `max - now` and clamp to `std::numeric_limits<long long>::max()`; this needs `<limits>`. Non-positive values still map to 1. The tests should pin down two things. A host with CRLF must yield an empty result. A Max-Age of twenty nines must give the expiry 9223372036854775807 in the output line.